The default family 880 transfer rate is hard-coded in several places: the update session, the main window's start, the CLI's default baud, and the port dialog's guided and manual proposals. Each place repeats 115200 or 57600. If the speed table ever changes, these copies can drift apart from it and from each other. Each default should come from the one speed table.

In this file, UpdateSession::BitRate returns request_.bitRate() when the request carries one. Otherwise it falls back to a local kDefaultBitRate of 115200, described as the main window's rate before the port dialog. The same number also appears in MainPresenter, MainState, the CLI options and ComPortPresenter, and 57600 is hard-coded for guided mode. None of these copies is tied to kSpeedTable in the 880 unit, so a change to that table would leave them stale. I considered a shared constant, but it would still be a second source of truth. Instead, each speed table row gets marked with the mode it is proposed for, and ProposedTransferRate880(guided) reads the rate from the table.

A static_assert makes sure both the guided and manual lookups find a row. This session has no notion of guided mode, so it asks for the manual, fastest rate, which keeps today's 115200. I still need to check that the `throw` inside a constexpr function builds on our compilers. The CLI info command should also list rates from TransferRates880. Tests should pin down 57600 for guided and 115200 for manual, and this fallback when bitRate is unset.